The source files are formatted inconsistently. Some one-line function bodies run long, access specifiers sit flush with the class keyword, and include grouping differs from file to file. The code should follow one uniform formatting style across the project. That keeps diffs clean and reviews focused on substance.

In this header, the inline `isTrimmable` puts its whole body on the signature line. The `LineCursor` class puts `public:` and `private:` at column zero. Other files show the same drift: over-long argument lists, blank lines splitting include blocks, two spaces before trailing comments, and templates split across lines. The pattern looks like an automatic formatter with a fixed column limit, indented access modifiers, and single-line template declarations. The cause is that no shared style is being applied. So I want to run one formatter configuration over everything rather than hand-edit single files.

Behaviour must not change at all. `isTrimmable` still returns true for character codes up to 32. `LineCursor` keeps its members and their access. One edge to check is include reordering: merging `<sndfile.h>` into the standard block reorders headers, so I need to confirm nothing depends on the old order. Splitting a string literal must keep its contents byte-identical. There is nothing new to test. The existing suite, including the benchmarks, only needs to build and pass unchanged.